Loading a large PCX picture takes far more memory than it should. The loader reads the whole file into memory, then decodes it into a second buffer of pixels, so for a while both exist at once. On big images this can fail with "not enough memory" even when there would be room for the picture itself. PCX pictures should load while holding only the decoded pixels, not the file's raw bytes as well. PNG loading can stay as it is. Running out of memory must still be reported cleanly and must leave nothing changed.

Today `LoadPictureFile` starts by calling `ReadFileBytes`, which loads the whole file. It then checks for a PNG signature and, failing that, looks for the PCX manufacturer byte 10 before handing the full buffer to `DecodePcx`. That produces a decoded pixel vector, which is moved into `LoadedPicture`. At peak, the file's bytes and the decoded pixels sit in memory together. PCX is run-length encoded, so the compressed bytes can be a large share of the pixel size. That extra copy is what pushes big pictures into the `bad_alloc` path that the outer catch turns into "not enough memory".

My plan is to stop reading the whole file up front. I open it with `FileReader::Open`, read only the first `kPcxHeaderSize` bytes at offset 0, and decide the format from that prefix. The file may be shorter than the header, so I size the span by the count that was actually read, not by the array. An empty file then falls through to "not a PCX or PNG picture" as it does now. I test the PCX byte first. A PNG signature starts with a different byte, so swapping the order cannot misroute a PNG. PNG keeps the old route of reading the whole file and calling `DecodeIndexedPng`, because that decoder works on a full buffer and streaming it is outside this task.

For PCX I use a row reader, `PcxFileRows`, that decodes a slice of the file at a time and writes rows straight into a caller's span. One option is to keep `DecodePcx` and only drop the byte vector afterwards, but that still needs both buffers during the decode, so it fixes nothing. Instead I size `out.pixels` once from the header's pixel count. I reserve it and call `AdviseHugePages` on the reserved storage, because a large single buffer benefits from that. Then I resize it and loop `ReadRows` over `subspan(at)`, moving `at` forward by rows times width. The loop stops at `done()` or at a zero-row read, and errors are returned as they arrive. The palette and header come from the reader once all rows are in, and the palette fills `entries` with alpha 255 as before.

There are edge cases. A file that is truncated mid-image has to be reported as an error by the reader rather than leave the tail of the buffer zero-filled. That depends on how `PcxFileRows` handles a short read, and I need to check it. Errors from `Open` and `ReadRows` are passed through unchanged. The old PCX path put "cannot load 'path': " in front of decoder messages, so I need to check that the reader's messages still name the file. The `bad_alloc` catch still wraps everything, so a failed reserve becomes the same memory error.

The memory test needs a hook. I call `faults::AllocationShouldFail()` just before reserving the pixels and throw `std::bad_alloc` when it says so. The fault-injection test then reaches the one big allocation that is left.

In that test, the lower bound on injected failures drops from 2 to 1, since the file-bytes allocation no longer exists for PCX. It should still confirm that every failure reports "memory", that the count stays below the upper limit, and that busy depth returns to 0. It is also worth checking that a PCX decoded through the new path matches the old output pixel for pixel. Short and empty files should still give the "not a PCX or PNG" message, and a PNG should load exactly as before.